The stock-page and documents-page test suites each carry their own copy of the same setup. That setup starts the program, logs in, resets the chosen wares group, switches to a page of the main tab control, sizes and shows the window, and defines the shared test dates, goods ids, loaders, buffer helpers, screenshot steps and the QString printer. Fixing one copy and forgetting the other is easy. The suites should share one fixture. The "Печать" button of each page also has no test, so a regression in which grid link it previews would go unnoticed.

Today `DocumentsTabTest` derives from `ProgramTest` and builds everything itself. It has its own `PrintTo` for QString, the constants `kTea`, `kTeaGroup`, `kBegin` and `kEnd`, and the helpers `q()` and `dateOf()`. Its SetUp zeroes `ChoiceWaresGroupId`, calls start and login, and switches `cxPageControl1` to `cxTabSheet8`. It then resizes the window to 1280×720, shows it and processes events, and TearDown zeroes `ChoiceWaresGroupId` again. `StockTabTest` does the same for `cxTabSheet7`, and the selection-parameters suite repeats the dates and `dateOf`. The load helpers differ only in the button they click, `cxButton15` or `cxButton16`. Both clear the responder, click, and assert that no messages appeared. The BUFFERDATA insert and read-back also appear twice: as `buffer`/`bufferOf` here, and as `bufferGoods` plus an inline query in the stock suite.

I'll move all of this into a shared header that defines a `DetailTabTest` fixture and a `detailtabs` namespace. Each suite will pull the namespace in with a using-directive. A suite's SetUp shrinks to `showPage(sheet)` plus fetching its tab. `load()` becomes `select(button)`, `bufferGoods` delegates to `buffer(4, goods)`, and `userId()` and `bufferOf` come from the base class. I'm keeping the thin per-suite `load()` wrappers rather than calling `select` at every site. That keeps the many existing test bodies unchanged and keeps the button name in one place per suite. Constants that only one suite uses, such as `kGreenTea` and the cheque line ids, stay local.

The screenshot block in the popup/buffer test is also boilerplate. It shows the window normal, resizes it to its minimum size, grabs "documents-page-minimum.png", switches `cxGrid5` to level 2, restores 1280×720 and grabs "documents-page-cheques.png". I'll replace it with one `saveScreenshots(dir, "documents-page", grid, level, "cheques")` call. The helper has to keep the same file names and order, so anything that looks for those images keeps working. The stock suite can use the same helper if it has a matching block.

The fixture has to keep the reset of `ChoiceWaresGroupId` on both setup and teardown. Tests that filter by group rely on starting from zero, and a leaked group id would silently narrow later selections. I'll check that `showPage` still resizes and shows the window before `processEvents`, because grid layout and screenshots depend on the 1280×720 geometry. Moving `PrintTo` into a header is fine because it is `inline`. It must live in only that one place, though, so each translation unit sees a single definition.

The print path is also being reworked in the page code. `kDocumentsGridLink` goes away from the documents tab in favour of a shared page-export helper. A test should pin the behaviour before and after that change. The new test runs on the base fixture directly, because it spans both pages. It opens `cxTabSheet7` first, then loops over the two cases: `cxTabSheet7` with `cxButton25` expecting link 6, and `cxTabSheet8` with `cxButton26` expecting link 7. For each case it switches the page, registers a `PrintPreview` window handler that records the preview and rejects the dialog, and clicks the button. It then checks that a preview appeared and that `dxComponentPrinterCrossAnal.currentLinkNumber()` matches the expected link. Rejecting the dialog matters; otherwise the modal preview would block the loop.

Edge cases to watch: the handler is registered again on each iteration, so a stale handler must not satisfy the second case. `SCOPED_TRACE` with the button name makes a failure show which page broke. I'll put the test in its own anonymous namespace after the tab-specific fixtures, since it does not belong to `DocumentsTabTest`.